Building a layer leaves a bare strip along the right and bottom of the mosaic when the area is not a whole number of cell steps. A Beginner A2 mosaic of 2244 x 1402 with 48 x 36 cells gets 46 x 38 cells and an uncovered margin on two sides. Users should be able to choose, per project, to have the grid carry on to the edge, with the last column and row cut off by it. The classic layout stays the default. Cell counts, pattern descriptions and the cell limit must agree with what is actually built.

Right now ComputeLayerGrid sizes the grid with max(areaWidth, 0) / StepX and the matching height expression. That is integer division, so any leftover narrower than a step never gets a cell. The shift offsets are ignored when counting. A staggered layer therefore gets the same count whether or not its half-step already reaches the edge. That is the cause of the strip. There is nothing wrong with the arithmetic itself; the layout has simply never tried to reach the edge.

I'll pull the per-axis count into one function that takes the area, step, offset and a two-valued cover mode. The uncovered mode stays area / step. The covered mode counts every k ≥ 0 with step·k + offset < area, which is the ceiling of (area − offset) / step. I take the max of that and the plain count so covering never gives fewer cells. If I only padded "+1 when there is a remainder", staggered layers would be wrong: with 1024, step 72 and offset 36, the last step already reaches the edge and nothing should be added. With 1000, the same stagger leaves a strip and one cell should be added. I'll use an enum rather than a bool so call sites read clearly.

There are several edge cases to handle. A negative offset counts steps that start left of the area, since their cells reach into it or come before one that does. An offset at or beyond the area falls back to the plain count. A step wider than the area yields one cell. An empty or negative area, or a non-positive step, yields zero. Using int64 keeps gigapixel rows safe.

The mode goes through ComputeLayerGrid, LayerGridSize, CountLayerCells and BuildLayerGeometry as a defaulted parameter, so existing callers keep the classic layout. BuildLayer reads the project's CoverEdges, and the cell-limit check sees the covered count. The pattern counting and description helpers probably need to follow the project setting too; that needs a look.

The tests should pin the table of plain and covered counts. They should also check that a covered Beginner A2 build gives 47 x 39 cells with its last cell at (2208, 1368, 2256, 1404), past the mosaic's edge. CountPatternCells and DescribePatternCells should agree with that build, and the count should drop back to 46 x 38 when the setting is cleared.